The About box tells the user where the program folder is, but it never says where the program's source code can be found. The licence asks that recipients be able to get the source. The box should name the source repository and the version tag this build comes from, so anyone who has the program can find its exact source.

Today the note in AboutBox is built from a fixed opening line, the info's note, and a "Папка программы:" line with the folder in native separators. Nothing in it points to the source. I want one more line at the end: "Исходный код:", then the repository address, then ", метка v1.6". The address should live in a single static accessor on AboutBox rather than as a literal inside the note text. That way the test can compare against it, and other places can use the same value. The Windows build script names the same repository in its own note, so I'll leave a comment saying the two must stay in step.

The test for the box without a maker's section should check that the note ends with exactly that line. This also fixes where it sits, after the folder line. It should also check that the repository address starts with "https://". I'll reword the test's comment to mention the source.